The platform layer can only open output files for overwriting. An existing file keeps its old bytes until it is cut to length later. Other parts of the converter need to open files for reading or text writing too. An output should be emptied the moment it is opened, so no old bytes ever remain. Any file it opens should still not pass to programs started later.

Today the POSIX layer has OpenForOverwriting, which calls open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, then wraps the descriptor with fdopen in "wb". CutFile flushes and ftruncates to the final length. The idea was to spare the cost of emptying a large file first. The catch is that any path that fails before the cut leaves stale bytes behind. It also only serves writing, and callers hand back a raw FILE*. I want one general OpenFile(path, mode) that takes any fopen mode and returns an owning FilePtr. It appends glibc's "e" so the descriptor is close-on-exec, the same job O_CLOEXEC did before, while the Windows side uses "N". Going through std::fopen lets "wb" truncate on open, so CutFile goes away along with its INT64_MAX guard.

Callers must change. CDFUFile now opens with "wb", and any other use of OpenForOverwriting or CutFile still needs a look. Building the mode as a std::string needs the include. Tests should check that rewriting a shorter output over a longer file leaves exactly the new length. They should also check that an unwritable path gives a null FilePtr.